The preset-duration tests check incidental properties rather than the behaviour users depend on. One walks every candidate through a star-and-unstar round trip. Another checks that a zero and a negative-zero awake duration compare and hash as one value. These should go so the suite describes real behaviour and stops holding details in place.

The preset-duration test file has two tests that stand apart from the rest. EveryCandidateCanBeStarredAndUnstarredInTurn toggles each candidate twice and expects an empty PresetDurations at the end. AwakeDuration's ZeroAndNegativeZeroAreOneDuration checks equality and std::hash for 0.0 and -0.0, then puts them in an unordered_set and expects two elements. Neither describes what a user sees. The limit of three stars, and starring only candidates, is already pinned by AllowsAtMostThreeStarsAndOnlyOnCandidates, which stays. I am pruning the same kind of test elsewhere: equality checks, hashability checks, and tests of the in-memory and static fakes. Meanwhile the time-left texts get a per-locale table that checks output users actually read.

I will delete the two tests outright and not rewrite them. If the negative-zero hashing still matters, it belongs with whatever code relies on it, and that code still needs a look. The namespace closers stay. Any include used only by these tests, probably the unordered_set header, should be checked and dropped if nothing else needs it. The remaining tests must still build and pass unchanged.